Today, subscribing to a message type whose table has no working event thread appears to succeed. The client's keys are recorded, but every event for them is silently dropped, so the client waits for data that never comes. This affects single-symbol, subscribe-all and group subscriptions. Such a subscription should fail with an automation error that the client can see, and the failure should be logged.

Subscribe, SubscribeAll and SubscribeGroup each get the table for a kind through GetStorage, then record the client's keys on it and ask the remote service for data. GetStorage does not check whether the table has any thread to deliver events. If none could be started for that kind, the keys are still accepted and the events are dropped. I will add GetStorageForEvents. It calls GetStorage, checks HasEventThreads, and if that is false it logs an error naming the kind and raises an automation error.

I am not putting the check inside GetStorage itself, because that function probably also serves getters, snapshots and other bookkeeping that do not need an event thread. Failing there would break reads that ought to work. The new helper is used only on the three subscribe paths. In Subscribe and SubscribeGroup it runs right after the lock is taken, so the error comes before any bookkeeping. In SubscribeAll it runs after the symbol list is built, so an empty list still returns quietly and only a real subscription raises. In every case it runs before RemoveClient or Subscribe touch the table and before the remote call is made. The group-limit check in SubscribeGroup now comes after this one, so a table without a thread reports the thread error first.

A test should force a kind whose table has no event threads. It should check that each of the three calls raises, that the table holds no new keys for the client, and that the error is logged.